The help document now says that, after one side wins two games and Ctrl+J is pressed, the screen shows "比赛结束" together with the winner's name. The round-trip test should check that full sentence, because a test built on the old, shorter wording no longer matches the document.

textComesBackAsPrinted_data supplies sample strings that should come back unchanged after printing. The row for 比, 一, 方, 示, named after Kangxi radicals as mapped by Qt, currently ends at "比赛结束”。". The help text now continues the sentence with "和获胜方的名字", naming the winner. The test should quote the real sentence, so I am extending that row's string rather than adding a new row. The radicals the row name lists are still present in the longer text. It also gains 获胜方, which repeats 方, so I think the row's name still fits and can stay.

The row should pin down that the whole longer sentence comes through intact. That includes the new clause after the closing quotation mark and the sentence-final full stop. The other rows (角, digits after an x, scheme names) are left alone. The matching wording in the help source probably needs to change too, so this row can find it.